The macro page misbehaves in two ways. First, while the step-edit panel is open on a macro, the name list can still be changed under it. The New and Delete buttons, direct calls, and the name list's context menu (new, import, export, rename, delete) all still act. The panel's rows and its later save can then land on the wrong macro. Those operations should do nothing, and ask and show nothing, until the panel is saved or cancelled.

Second, failures are reported poorly. Most are only traced, or all get the same generic "write failed" message. Each refusal should tell the user plainly what went wrong and what state they are now in.

Today the panel disables the name list and hides the release, download and panel buttons. It does not touch New or Delete, though. NewMacro checks only the limit and ExportMacro, ImportMacro, DeleteMacro and RenameMacro only the selection, and the context menu on the name list still opens with every entry live. So a user can delete or rename the macro the panel is editing, or add one, while the panel holds its rows. On save, OnPanelCommand dereferences services_.macros.selected() without checking it. If the selection was dropped, that is undefined behaviour.

I will guard at every layer rather than rely on one. Each of those five entry points returns early when panelOpen_ is set, so direct calls and menu commands are refused silently, before any question, file dialog or name prompt. DeleteMacro must check before its confirmation box, and RenameMacro before askName. EnterPanel disables New and Delete, and LeavePanel enables them again. That re-enable is sound because the panel only opens while nothing is being recorded, and recording is the other thing that disables them. OpenListMenu disables the menu's macro_name entries while the panel is open. That needs a new host call, disableMenuEntries, and the host implementation greys out the named actions on the popup. The panel's save also gets a guard for a missing selection, as a backstop. Disabling the buttons alone would not be enough, because the menu commands and direct calls bypass them.

For messages, nearly every refusal branch currently repeats the same pattern: trace, then say "message_write_text" only on WriteFailed. I will fold that into one helper, SayRefused, which traces and then maps MacroStoreStatus to a text key. A small RefusalTexts struct gives each caller's defaults for UnsafeName, ReadFailed and WriteFailed. Export overrides the unsafe-name and write texts, and import overrides the read text. NameTaken and FileTooLarge map to fixed texts. Ok, NoSelection and LimitReached stay silent: the limit already has SayLimit, and there is nothing to say for no selection. I prefer this to a flat status-to-text table because the same status means different things to the user. A failed write on export leaves no file, while a failed write on new, rename or delete means nothing changed.

Steps saves (SaveSelectedMacro and the panel save) keep their own message for a failed write, since there the rows stay put. It gets a named constant. The download path gains two distinct messages. One is for the blob that could not be read, which previously reused the write text. The other is for a transfer the mouse did not fully take, which previously said nothing. StartRecording also says something when the keyboard grab is refused. I will lift the remaining string literals, such as the delete question, into constants, and wrap the delete question in Name() like the other keys.

Elsewhere, the key dialog announces a refused grab on its own, and the profile transfer actions split their write-failed text by import, reset and export. The new text keys have to exist in whatever resource supplies these names, and that still needs a look.

Tests should pin down the following. For each way of reaching a name-list operation, with "two" selected and the panel open (buttons, direct calls, and each menu entry), no message box appears, no file dialog is called, and no name is asked. The list count stays the same, the index and the other macro's file are unchanged, and only two.mac is written after the panel saves. New and Delete should be disabled while the panel is open and enabled after it closes. Separate cases should check that each refusal status shows its intended text.